Automatic y-scaling only happens inside the Plot command. The families dialog's OK fills several formula slots and draws the family, and it should scale the y-axis the way Plot does when AutoYScale is on. That means the same handling of Escape, the same "no plotable points" question that can lead to a zoom out, and the same fallback to the previous view when the range collapses. At present that logic sits inline in one command and cannot be reused. It needs to be callable from other drawing paths, and the Plot command must behave exactly as it does today.

Right now `PlotCommandBody` does the whole automatic y-scaling inline when `Settings.AutoYScale` is set. It calls `UpdateViewSize` and `CopyConstantsToParsers`, then builds a `PlotContext`. It takes the slot from `Settings.LastGraph`, clamped at zero. Plain Cartesian mode runs `AutoScaleY`; parametric, implicit or non-Cartesian modes run `AutoScaleYModes` with `Parser(2)`, the slot's `YTermCount` and `GraphSecondFormula`, and `Trans`. A stop shows `kPlotStopped` and returns. If there are no plotable points, the user is asked `kNoPlotablePointsQuestion`; on yes, and if `ZoomOut` is set, it is called and the command returns. Otherwise the ranges are recomputed. If either `XRange` or `YRange` falls below 1e-5, the four limits go back to `PreviousView` and the view fields are rewritten.

The families OK path, declared as `DefineFamily`, fills slots 0 to count − 1 and then draws. I intend it to scale for the newest slot, so it needs this block too. Copying the block would give two versions of the stop and zoom-out rules that could drift apart. A lambda inside `PlotCommandBody` would not be reachable from elsewhere. So I am moving the block into a private member, `AutoScaleNewest`. It returns false when the caller must end its command: after Escape, or after a zoom out it asked for. It returns true when drawing should go on. The header gets the private declaration and a short comment saying exactly that.

In `PlotCommandBody` the whole block becomes a single condition: auto-scale is on and `AutoScaleNewest` returns false, then return. The early exits still skip the repaint, the `Flags.LoadedFromFile = false` line and the final stopped message, just as the inline returns did. The `kPlotStopped` message for an Escape during scaling stays inside the helper. So the caller must not show it a second time, and any new caller has to respect the same rule.

There are edge cases to keep. When the no-points question is answered no, or `ZoomOut` is empty, the helper falls through to `RecomputeRanges` and returns true, so the plot still draws with whatever ranges resulted. The slot clamp on a negative `LastGraph` has to stay, because a negative `LastGraph` would index `Slots` out of bounds otherwise. `PreviousView` is only read here, so whoever records it before scaling still needs a look for the families path. If it is not set there, the tiny-range fallback would restore a stale view.

Tests should pin down the Plot command's behaviour. An Escape during scaling gives exactly one stopped message and no repaint. "No plotable points" answered yes with `ZoomOut` set calls `ZoomOut` and does not repaint. Answered no, the repaint still happens. A collapsed range below 1e-5 restores the previous limits and rewrites the fields. The Cartesian/`AutoScaleY` versus `AutoScaleYModes` split should also be checked for parametric and implicit settings.